Animation frames can be decoded today but not written back. Writing whole animation files (and setup placements, which carry hooks) needs each frame encoded to exactly the bytes it was decoded from. That way edited or round-tripped files stay byte-identical.

Today `AnimationFrame` only has `read`. It takes the part count from the enclosing file, reads that many placements, then a 32-bit hook count and the hooks, and turns the `FrameView` into an owned frame. There is no way back to bytes, and `Animation` needs one for its own encoder. I want a `write` that mirrors `read`: each placement via `write_le`, then the hook count as a u32, then each hook through `AnimationHook::write`, with any error from a hook propagated.

The frame does not know `num_parts`, so checking the placement count is left to the enclosing file. The animation writer does that before writing anything. The one check the frame can make itself is that `hooks.size()` fits a u32. A larger list is refused with a `Custom` error at the writer's position before any byte is written, so nothing partial is left behind. The header needs the `ByteWriter` include. Tests should pin down that read-then-write reproduces a frame's bytes exactly, including a frame with zero hooks.